The program's version, "1.9.5", is typed out by hand in the usage banner, in the --version answer and again in the tests. A release bump means hunting down every copy, and any copy missed makes the program report the wrong version. The version should be set in one place and picked up everywhere it is printed.

Right now kUsageText opens with the literal "Tessarin by Quorrel v1.9.5", and kVersionLine is the literal "Tessarin 1.9.5". The header comment on kVersionLine repeats the number, and the command-line tests compare against the same hard-coded text. I want a single TESSARIN_VERSION string that the build provides, probably from the project's build configuration; where it gets defined still needs a look. Both constants then join it to their fixed text with adjacent-literal concatenation. That keeps them compile-time arrays, which a runtime std::string built at startup would not. It also means the macro has to expand to a plain string literal. If it is missing, the build should fail instead of quietly printing an empty version.

The banner's "\n" goes after the version, so the usage text is still the same 27 lines and the output does not change for 1.9.5. The header comment should describe kVersionLine as "Tessarin " plus the version number, with no copy of the digits. The tests should build their expected banner and --version output from the same macro. A bump then changes nothing in them. What they should still check is the exact format: "Tessarin " followed by the version and a newline, and the "v" prefix in the banner.